Reading an HTML image map does more work per coordinate than it needs to. Every shape's corners are first collected as pairs of doubles, then converted point by point, and each conversion builds and returns a text even when nothing is wrong. With many areas, or circles turned into many vertices, that adds up. I want the map reader to convert coordinates to pixels as it goes and produce the error text only when a point actually fails. The resulting hotspots, their closing points, and every refusal message, including which point is named, must stay exactly as they are now.

Right now ReadHtmlMap parses the coords, builds a std::vector of double pairs for the shape, and only then builds the hsp::Hotspot by calling formats::ToPoint on each pair. A poly copies its pairs, a rect lists its five corners with the first repeated, and a circle computes CircleVertices(c[2]) points on the outline and then pushes a copy of the front. ToPoint returns a std::string, so every point costs a string construction and an emptiness check on top of the intermediate vector. In that same conversion loop, maxX and maxY are updated from each converted point.

The JSON readers now round coordinates at read time and store hsp::Point directly. The shared header gains an inline whole-pixel conversion that returns a bool and takes a fast path for coordinates that are already whole and in range, and ToPoint is documented as rounding the same way. So here I can write each point straight into h.points through a small lambda that tries the bool conversion on x and y. Only on failure does it call ToPoint to get the problem text, which keeps the wording identical because ToPoint is the function that produced it before. The lambda returns false and the shape loops stop early on the added flag. I prefer this to keeping the vector and swapping the conversion call, because dropping the vector also removes a copy per shape. I also prefer it to calling ToPoint on every point, which would keep the per-point string I am trying to get rid of.

The error position must not drift. Before, it was "point j+1" with j the index in the pair list. Now a failing point is never pushed, so h.points.size() + 1 names the same point. The refusal still uses ERR_OVERFLOW and the same `at` prefix. For the rect the && chain walks the corners in the old order, so the first bad corner is the one reported. For the circle, instead of copying the front I run the loop to j <= n and use j % n for the angle. The last step then uses angle 0 again, computing exactly the same cos and sin as the first, so the closing point matches the first bit for bit. It also goes through the same failure check. For polys I reserve c.size()/2 up front. The odd-count and more-than-101 refusals come before any point is added, so they are unchanged.

Beyond this, the maxX/maxY loop now walks h.points after the error check rather than sitting inside the conversion loop. Its result is the same. I still need to confirm that the bool conversion and ToPoint reject exactly the same inputs, which should hold as long as ToPoint is built on it. Otherwise a failure could come with an empty problem text.

Tests should pin down a few things. Rect and circle outlines should be identical to before, with the closing point equal to the first. Half-value coordinates should round half to even. A coordinate outside the 16-bit range, or one that is not finite, in the second point of a poly should name point 2 with ERR_OVERFLOW and the same message. An out-of-range corner in a rect should name the first failing corner in the old order, and maxX and maxY should still come out as before.